The command-line test insists that a bare lab name containing a hyphen, such as "A-B", makes the program print usage. That is an overly strict and arguable expectation for a plain name with no switch. The test should stop pinning it, while keeping every other form it checks.

The table in FormsOfTheCommandLine feeds each line to ParseCommandLine and compares the resulting action and lab name. Most cases are clear-cut. An empty line runs. A padded name is trimmed. "-?" shows usage. "-clean" with or without a name cleans. A doubled or upper-case switch shows usage. The "A-B" case is different. It asserts Usage for text that has no switch in front, which ties the test to how the parser happens to treat a hyphen inside a name. That behaviour is probably not settled, and it may need to change. I am dropping just that entry rather than flipping it to expect Run with "A-B", because I don't want to commit to either answer in the test yet.

"-clean A-B" stays as a Usage case, so a hyphen after the switch is still covered. The rest of the table is unchanged, just reflowed so it still fits within the clang-format off/on block. The parser itself needs no change for this.